The document checker works out line and column positions by counting UTF-8 characters one byte at a time, and the counting helper is private to it. When large documents pass through, this count is wasted work on text that is only being skipped over. We want a character count that is shared through the UTF-8 text utilities, works on any input and is much faster on long text.

Today the checker's `characters_in` runs `count_if` over every byte and counts those that are not `10xxxxxx` continuation bytes. That is correct, but it is slow on long spans, and `count_position` will need it for every stretch of text the checker drops. I am putting `character_count` next to `ascii_prefix_length`, which already scans 16 bytes at a time. It counts continuation bytes and subtracts them from the size, so invalid input still gets a defined count. With SSE2 there is no unsigned byte compare. Read as signed, though, 0x80–0xBF are exactly the bytes below -64, so `_mm_cmpgt_epi8(below, block)` gives -1 on a match, and subtracting it adds one per lane. A byte lane overflows after 255, so I fold the lanes with `_mm_sad_epu8` every 255 blocks and add the two 64-bit halves. A scalar loop handles the tail and builds without SSE2.

Tests should compare the result with the byte-wise definition on random bytes, covering every value from 0x00 to 0xFF. They should use lengths of 0, 15, 16 and 17, and lengths around 255×16 and just past it, with text made entirely of continuation bytes, so that a lane would overflow if the fold were wrong.